Recovering an interrupted save can cut a document back when it should not, in two cases. On a shared folder, file locks may only hold between processes on one machine, so a save running on another machine can look dead and have its update cut away. And if someone saved a complete update after the writer died, for example by opening the same file through another name, recovery cuts off that good work too. A journal from another machine should be left for that machine to handle. A document that already ends with a complete update should be kept as it is, and its stale journal removed.

Today the journal records only the document's length, device and inode, and `read_record` insists that nothing follows the inode line. Recovery treats a journal it can lock as the leftover of a dead writer and cuts the document back to the recorded length. That rests on two assumptions that do not always hold. An flock on a network share may not be seen from another machine, so a live writer elsewhere looks dead. And the bytes after the recorded length are assumed to be the torn update, though a later save can add a whole update there. Opening the file through a symlink is one way to get that save, because the journal is named after the file name in its folder.

For the first case I plan to write the writer's host, taken from `gethostname`, into the journal as a `host` line, and to parse it back in `read_record`. Recovery then does nothing unless that host matches this one. I leave the journal in place rather than deleting it, because only the writing machine can judge whether its writer is dead. Older journals without a host line will probably fail to parse and be handled like unfinished journals. If `gethostname` fails, the host is empty, and two machines that both fail would look the same; I accept that. For the second case I could parse the appended bytes as PDF, but a cheap tail check is enough. I read at most the last 1024 bytes after the recorded length, trim PDF white space, and require `%%EOF`, then digits, then `startxref`. A torn update cannot end that way. When the tail does, the journal is removed and nothing is cut. The header comment needs to describe both rules.

For tests, I add a torn-then-saved-whole-through-a-symlink case to the list of journals that are removed without cutting. I also check with qpdf that every file left behind still passes. A separate test rewrites the host line to another machine's name and expects the document bytes to stay untouched and the journal to stay in place.